In the rename step, RenameWay::rename takes an entry index plus two loose name strings. ModifyRun then fills in the Made record itself after a successful rename. The rename way should take the job and report what it made, the way the link-or-copy path already does. That keeps the ways consistent and keeps the bookkeeping out of the caller.

Right now ModifyRun::renameNewNames passes the entry, job.names.old and job.names.fresh into RenameWay::rename. On Answer::Renamed it then sets made.method to Rename and builds a FileStamp from renames_->identity(entry). That knowledge belongs with the rename way, since only it knows the rename happened and which inode the file carries. I'm changing rename to take a const Job and a Made&, and to fill in method, a fresh stamp and the identity itself. The caller's Renamed case then only breaks. This matches linkOrCopy's shape. The entry index comes from job.entry, and the header now needs ops/MakeJob.h for Job and Made.

Dereferencing identity(i) is sound on success because the guard already returned OtherWay when inodes_[i] is 0. Made must be untouched for OtherWay and Failed. The tests should pin down two things. After a rename, made carries the Rename method and the file's device and inode. When the rename falls through to another way, made stays empty.